Administrators have no way to stop pages from saving files onto a machine. Today every download a page starts goes through. There should be a machine-wide policy with the values allow and forbid, settable from the admin tool as "set downloads allow|forbid". When it is absent, downloads stay allowed. Any value that cannot be read or is not understood should count as forbid, because someone clearly meant to restrict something.

The machine policy reader already handles string values such as BrowsingData and UserChanges, and device values such as Camera. It has Safest() for a store that exists but cannot be read. Nothing in it covers downloads. I am adding a Downloads value next to these, with Allow as the default. Safest() will set it to Forbid. Read() differs from BrowsingData here: a value that is present but unreadable or unrecognised falls back to Forbid, not to the default, and Read() notes one problem about it. That is why the exact string "allow" counts, while "Allow" and an empty string both forbid. I also need to add ParseDownloads and DownloadsName, add SetDownloads and the admin command's help and "set downloads" handling, and add a download manager in the browser that honours the policy.

The reader test should cover five cases. A missing value and "allow" both allow, with no problems noted. "forbid" forbids and stays silent. A misspelt value and an empty string both forbid and record exactly one problem each.